The host's operator-facing words are fixed in English. The verdict, the advice on what to do next, the session totals line, and a unit's story of passes are all built as English strings. They stay English even when the operator picks another language from the Language menu, so a technician who reads that language gets mixed screens. The operator's texts should follow the chosen language, and switching language should retell what is already on screen. The record's result words must stay English whatever the language, so saved logs remain comparable.

Right now Verdict turns a pass into an English sentence, with the address baked in for a configured unit. Advice returns a fixed English const char*. SessionTotals keeps its story as Parts that each hold the verdict string already rendered. Folding repeats depends on comparing those strings. Because the story stores finished English text, it cannot be told again in another language after the operator switches.

I'll have the verdict and advice functions return or accept text ids resolved through a HostWords. The default is EnglishWords(), so existing callers keep working. AdviceText exposes the id itself so the window can keep it and re-render after a language change, instead of holding an English m_advice string. Part stops storing the string and keeps result plus address. Two passes now count as the same verdict when the result matches and, for a configured unit, the address matches too. Text, Story and InProgress take the words as well. ResultWord stays English because it feeds the record.

The window has to carry m_words and remember what the verdict line shows so it can refill it. Translated stories may run longer and wrap, so the verdict line's height probably needs to follow its text. Tests should pin down several things. English output should be unchanged when no words are passed. Repeats with the same result but different addresses must not fold, while identical ones do. A story built under one language should come out fully in another when retold. ResultWord should stay English.